Two catalogue tests set up the same situation by hand: a single app whose icon server never answers, a manifest listing it, and a request for the available apps made on a separate task. One test uses the machine's default service; the other uses a service whose window can be closed. The copied setup makes the tests longer and lets them drift apart. I want that scenario written once and shared by both tests, with each test still choosing how its service is built, and both tests checking exactly what they check today.

Right now both tests serve a hanging "hanging.png" through `machine.ServeOddFile` with `OddFile::kHanging`, set a manifest with one "Hanging" entry, and start `std::async(std::launch::async, ...)` to call `GetAvailableApps`. The lambda captures by reference, so it reaches the local `service` shared_ptr and stays valid only while that local lives. The tests avoid trouble because they wait on the future, but the task is still tied to a stack variable.

I'll move this into one protected helper on `CatalogueTest`. It takes the service and returns the `std::future<AvailableApps>`. Having the caller pass the service keeps the difference between the tests in the caller: the first test passes `machine.NewService()`, and the second builds an `AppInstallService` from `parts` whose context comes from `WithCancel`. The lambda will capture the shared_ptr by value, so the service lives as long as the async task and there is no dangling reference to a parameter once the helper returns. That capture is required now, because the service is no longer a local in the test body. I'll write a one-line comment saying the icon server never answers.

One ordering change needs a check. In both tests the service is now created before the odd file is served and the manifest is set, because the argument is evaluated before the helper runs. Before, the manifest came first. That is probably fine if `AppInstallService` reads the manifest only inside `GetAvailableApps`, but I should confirm it does not snapshot the manifest or server state when it is built. I'll also confirm `machine.Parts()` does not depend on the manifest. The assertions stay as they are: the request counts from `WaitForRequests`, the per-try limit loop over `kIconTries`, and the check that the future is ready within 10s after `closeWindow()`. Those assertions should still pass unchanged. That is the real test of this refactor.